The tool commands and their runner currently take a separate ToolSettings bundle plus an optional Profile pointer. Each piece of code that sets the main TeX document then has to remember to write it to the profile and change the current directory. The shell already has a single settings object that owns this state. The tool layer should work directly against that shared shell settings, so the main document and tool configuration have one owner. The frame should also be able to route the main-document status text to its own pane instead of the one installStatusPane() creates.

Today CToolCommands holds a ToolSettings reference and a nullable Profile pointer, and it passes both on to ToolRunner and CProgramCallsSheet. ToolRunner::setMainDocument assigns maintex and mainpath field by field. It writes the profile only when one exists, and then calls QDir::setCurrent itself. The status pane text comes from m_settings.maintex, and the user tool names come from m_settings.user[n]. That leaves two parallel sources of truth for the main document, and persistence depends on a caller supplying a Profile.

I will switch the constructor to take a CShellSettings reference and drop the Profile parameter entirely. The runner gets the same settings object. Reads go through mainTex() and mainPath(), and user tool names come from userTools. In the runner, setMainDocument collapses into a single call to m_settings.setMainDocument(mainpath, maintex), which stores both values, writes them, and makes mainpath the current directory. I note the argument order: path first, then name. The runner also picks up the renamed members: dviViewer, psViewer, and ToolSettings as the per-tool type. CProgramCallsSheet now takes the settings without a profile, so its constructor needs a matching change, which I still have to make and check.

I could keep a Profile-backed adapter around CShellSettings instead. That would preserve the split the code already suggests, and the split is exactly the problem. Handing over the one owning object is simpler, and the null-profile branch disappears.

I also want FrameHooks to carry an optional setMainDocumentStatus callback. Host::setMainDocumentStatus calls the hook when it is set. Otherwise it falls back to m_statusPane, and only if that pane exists. This lets a frame that draws its own status area receive the text without calling installStatusPane(). The header comment should say the log pane may be null and that the profile is gone.

Callers have to change: the frame's construction of CToolCommands, CProgramCallsSheet, and the tests. The runner tests build a CShellSettings through a helper rooted in the temp dir rather than ToolSettings::defaults plus a Profile. They then set the main document through setMainDocument and use the renamed members. Tests should pin down several things. Setting the main document updates mainTex() and mainPath() and the current directory. LaTeX on the main document runs in mainpath. The empty-exe and empty-template messages still fire for each tool. The status hook receives the status text when it is provided, and the pane is used when it is not.